Each vinyl format's basic facts, its carrier frequency and which channel leads, are spread across the timecode generator and decoder instead of living in one place. The generator picks them with a FinalScratch-or-Mixvibes choice, then overrides both for shift-register types. It also keeps its own copies of the carrier constants and of the mains hum it injects, which the decoder's conditioner has to cancel. A new format, or a changed value, means edits in several places, and those copies can drift apart. Every format's facts, and the mains hum, should each be defined once and shared.

Today the generator's constructor sets carrierHz_ and leadingChannel_ with a ternary on settings_.vinylType: FinalScratch gets its carrier and channel 1, and anything else gets the Mixvibes carrier and channel 0. When shiftRegisterFormat returns a format, the body then overwrites both, taking the carrier from vinylFormat(shiftRegister_->type) and the channel from the shift-register format's own field. The format table vinylFormat already holds carrierHz, so the ternary repeats it. The shift-register override exists only because the ternary cannot handle those types. Any other format would quietly inherit Mixvibes values.

I'll read both values straight from vinylFormat(settings_.vinylType) in the initialiser list and drop the override. The shift-register branch of the body then only seeds registerState_. The leading channel belongs in the format table. The shift-register format should derive it rather than store a second copy, so shiftRegisterLevel calls leadingChannel() instead of reading a field. I could keep the override and just fix the ternary, but that still leaves two sources for the same fact.

The hum works the same way. The generator hardcodes 50 Hz and an int overtone of 3, while the signal conditioner is what must notch that hum out. I'll take humHz and humOvertone from the conditioner's constants, so the injected hum and the cancelled hum cannot diverge. The overtone becomes a double. Its uses in the hum synthesis still need a look, in case any of them relied on integer arithmetic.

Other code has to follow. GeneratorSettings::vinylType should become VinylType, and the sample-rate default should use the shared nominal rate. The generator's static finalScratchCarrierHz and mixvibesCarrierHz go away, so callers must switch to vinylFormat. The decoder's duplicated carriers, speed factors and frame lengths probably fold into the table in the same way. A test should check, for every vinyl type, that the generator's carrier and leading channel equal the table's, including the shift-register types. It should also check that generated audio still decodes for each format and that the hum frequencies stay where they were, probably 50 and 150 Hz.